When a memory file is read from standard input ("-"), its error and warning messages name the internal /proc/self/fd/N copy instead of "-". That confuses users. Messages should name the file the user gave, both when reading the copy fails and when its contents are refused.

Messages now carry their own path, and reporters and refusals fill it in from the path they read. For standard input, FileSource::Read copies `in_` to a temporary and reads it through the dialog as "/proc/self/fd/" plus its descriptor. Every message from that read would therefore carry the descriptor path. I can't pass "-" down as the path because the dialog has to open the copy by its real name. So I keep the read as it is and rewrite afterwards: any message whose path equals the copy's path gets `name`, which is "-". Messages naming some other path keep it.

The failure to copy gets a path too. I capture `strerror(errno)` first, then build a whole-file message with `.path = name`. A test should read bad content from standard input and check that the message names "-" and never "/proc/self/fd". It should also cover a line message whose box names the line.